When the capture command takes a one shot while the board is in integrating averaging mode, the one shot turns that mode off on the board. The mode should still be latched afterwards, as the panel keeps it, so later commands and capture calls still find it.

Right now the Capture action in runCommand opens the model on the board, clicks kOneShot and checks captureEnded. The one shot ends an integrating mode: register 2 gets written off after it. The registers are all that a later command or the capture calls find of the mode, so once the one shot is done the setting is simply gone. The panel itself keeps the mode in its settings and latches it again. I want the command to behave the same way.

I'll move the one shot into a helper next to applyAssignments, taking the model, LibraryState and port. After the click, if library.boardControl.averagingIndex equals board::kIntegrateIndex, it writes averagingCode(kIntegrateIndex) ORed with kAveragingWrite to kRegister2. Then it returns captureEnded. I rewrite register 2 only for the integrating index, because per the comment that is the mode the one shot ends. runCommand keeps its error message and just calls the helper. A test should check that register 2 holds the integrate code after a one shot in integrating mode, that it is left alone otherwise, and that a timeout still reports failure.